The table writer asks its output buffer for room once per row. That request is a virtual call every time, even though the put area nearly always has enough space. Per-row overhead dominates writing large tables, so the common case where the buffer already has room should cost no call at all.

Right now fillable_streambuf::room is pure virtual. Every row the writer emits goes through an indirect call just to learn that pptr() already has enough space before epptr(). Elsewhere I am already cutting per-row cost in the count formatting, so this call becomes a visible share of what is left. I will make room a non-virtual inline member. It checks whether epptr() - pptr() is at least bytes and, if so, returns pptr(). Otherwise it falls through to a new protected virtual, make_room, which hands on the buffered text and provides the space. I keep the slow path virtual rather than folding it into the base class, because the concrete buffers differ in where their text goes.

Every derived class that currently overrides room must be renamed to override make_room instead, and probably moved to protected. Callers stay unchanged. A test should pin down that a request exactly equal to the remaining space takes the fast path. It should also check that a larger request still flushes and that failed() keeps reporting errors.